The timing-floor benchmark only times a call that does nothing. That shows the cost of interrupts and the clock on an empty call, but not what happens to a call that takes real time. On a virtual machine, or on a host that pauses programs every few hundred microseconds, a microsecond-long call can be hit far more often than an empty one. So the tail latencies of the keyed store cannot be judged fairly against this floor. I want a second floor, measured beside the first, for calls about as long as a store during a growth.

BM_TimingFloor runs `nothing()` through `timed` n times, where n is mixedKeys().size(), the same count BM_KeyedTail uses. It then reports the 99.9th percentile and maximum as "nothing". An empty call is rarely caught by a host preemption or tick because it is so short. A store during a growth, which now moves a few buckets per step, lasts around a microsecond and is caught far more often. Comparing the tail of the stores with an empty-call floor therefore blames the store for delays that come from the machine.

I'll add `aMicrosecond`, marked noinline. It runs 1000 steps of a 64-bit LCG, a serial dependency chain of multiplies and adds, which takes roughly a microsecond. I'll time it n times into a second `Timed`, feed each result back as the next input, and pass the final value to DoNotOptimize so the compiler cannot drop or hoist the work. I'm using dependent arithmetic rather than a sleep or a memory walk so that no syscall or cache-miss noise gets in. Only the length of the call matters. Both buffers are cleared each iteration and reported as "nothing" and "work". I'll update the comment to say that on a machine that is stopped often, the work floor's tail can be as high as the stores' tail. The benchmark still runs one iteration, and there is nothing to assert. The check is simply that the "work" tail stays at or above the "nothing" tail.